Several test sources, including the dialog tests, are wrapped by hand in a way that doesn't match the project's clang-format configuration. Running the formatter over them rewrites a lot of lines, so the style is inconsistent, later edits pick up unrelated formatting noise, and any check that compares files against clang-format output would fail. I want these tests to read exactly as clang-format would write them, with no change to what they test. Where a hand-aligned table really reads better than the formatter's layout, keep that alignment deliberately rather than leaving it as drift.

The dialog tests build `script->runs` as nested brace lists of `DialogAction` steps. Some of these start with a `look` lambda that holds a few `EXPECT_EQ` checks. Right now the wrapping is manual. Action lists break early and leave room unused on each line. Lambda bodies are indented relative to where `look(` happens to sit. The long `parseDialogLayout` call inside `ASSERT_TRUE`, and the one inside `EXPECT_FALSE`, both run as one long line or split at points the formatter wouldn't choose. None of this is wrong at runtime, but clang-format produces a different layout for every one of these spots. So the file isn't stable under the formatter.

The fix is to run clang-format with the project's configuration and accept its output. This is not hand-tuning toward some other style. In practice the action lists fill each line up to the column limit before wrapping. In `CallbacksRunForUserActionsOnly`, the whole `{9001, {...}}` entry moves onto its own indented lines after `script->runs = {`. Lambda bodies are re-indented to the formatter's rule. The string-concatenated layout literal in `ParseAndReportErrorsWithTheirLine` moves onto a fresh line after `ASSERT_TRUE(`, and the trailing `<< error` stays attached.

I could wrap these regions in clang-format off/on markers to keep the current hand layout. That is the right choice only where the manual alignment carries meaning. The input-data tests have a table of cases whose columns line up, and there I'll fence the table so it stays readable. The dialog tests have no tabular data, only call sequences, so the formatter's layout loses nothing and fencing would only spread exemptions around. The fit-parameter case table gets the formatter's own packing. Its comments end up at different columns, and the lognormal case `{1, 1, Value, "0", false}` now shares the line that ends in the Rosin-Rammler comment.

I need to check some edge cases. Adjacent string literals must stay adjacent and in the same order; clang-format doesn't merge or split literals, but I'll confirm the escaped quotes survive untouched. Lambdas that capture by reference, such as `[&](DialogRecord& d)`, must keep their bodies intact. Only whitespace may move. Streamed messages after assertions, like `<< error` and `<< i`, must stay bound to their assertion. A stray blank line before a closing brace in the input-data tests should go too.

The other test files get the same treatment in the same pass: the fit-parameter tests, the input-data tests, and the Qt dialog tests. Reformatting only one file would leave the inconsistency in place. In the Qt dialog test the `expected` vector of callback strings is reflowed as well. The strings and their order must not change.

There is nothing new to test, because behaviour must not change. The existing tests should pass with the same expectations, for example `integer(dlg, 16, DLG_STATE)` ending at 2 and the `calls` vector matching its expected list. The real acceptance check is that running clang-format again over these files produces no further edits. I'll also diff the token streams, ignoring whitespace and the new off/on comments, to confirm nothing but layout moved.